When two MIDI inputs from different drivers are open in the same engine, their callbacks can run at the same moment on separate threads. Today every input decodes into one shared message record and shares one set of timing state, which assumes the platform delivers all inputs one at a time. That assumption does not hold across drivers. Messages from one input can corrupt another's, and the time stamps can race. Each input should get its own intact messages. Times should still be measured from the engine's first message, and deltas should still be measured from the previous message of any input. No delta should ever come out negative.

Right now the engine owns a single `MidiInputDecoder` bound to its one `messageRecord`, and every open input's `MidiInstance` points at it. The decoder's `stamp` keeps `lastCounter_`, `originCounter_` and `haveLastCounter_` as plain members. The header comment says deliveries of all inputs reach it one at a time because the platform's callback thread serializes them. That is true within one device, but inputs of different drivers call back on their own threads. Two callbacks can therefore write the same record and the same counters concurrently. A handler could then see a message torn between inputs, and the delta and origin bookkeeping becomes a data race.

Putting a mutex around the shared decoder would serialize the inputs. But it would also put a lock on the MIDI callback path, which this code deliberately avoids. Instead I'll split the state by who really shares it. Decoding and the record belong to a single input, because one device's callbacks do come one at a time. So each opened input gets its own record and decoder, and the decoder becomes non-copyable. Timing is the only thing that must stay engine-wide. That goes into a new `MidiTimeLine` holding two `std::atomic<int64_t>`, `origin_` and `last_`, with an `INT64_MIN` sentinel meaning no message has arrived yet.

Stamping needs care. The origin is set once by compare-exchange from the sentinel, so whichever message wins becomes timeMs 0. For `last_`, a thread may read the counter and then be overtaken by a thread that read it later. That thread then exchanges in a newer value, so the slower thread's delta would come out negative. I'll clamp it to 0. The first message gets a delta of 0. The decoder keeps its old constructor by owning an `ownTimeLine_`, which makes a single input or a test still work with no extra setup. The new constructor takes the engine's time line by reference, and `timeLine_` refers to whichever one applies.

On the Windows side, `VLMMMidi` replaces `decoder_` with `timeLine_`. It keeps an `OpenInput` per input that bundles the record, the decoder and the `MidiInstance`. The address of that instance is what gets passed to `inOpen`. The inputs are freed only after their close notices, as the instances were before. Tests should pin down several things. Two decoders on one time line keep their records separate. Their `timeMs` values are both measured from the engine's first message, and each delta spans messages of either input. A counter that goes backward yields a delta of 0, not a negative one. A stress test with two threads delivering through separate decoders at once, run under ThreadSanitizer, should check that every event arrives in order and untorn.